On Windows, a file whose name Windows treats as a device, such as "COM1.DB", "aux" or "Con.x", is opened as that device in any folder. A stray file can then reach a serial port, and the same data set reads differently on Windows and on Linux. Such names should never be opened on either platform. Writing an output over a folder of the same name reports "access denied" instead of saying it is a folder. Console output works by switching the console's code page for the whole run. Text should show correctly without touching it.

Today the Windows layer hands every path straight to the system. `Attributes` calls `GetFileAttributesW`, `OpenToLookAt` and `File::Open` call `CreateFileW`, and `ListDir` classifies entries only by their attribute bits. Windows resolves a final component such as CON, NUL, COM1-9, LPT1-9, CONIN$ or CONOUT$ to a device in any folder, whatever the case and extension. So "COM1.DB" in a data folder can open a serial port. On Linux the same name is an ordinary file, and the two builds disagree about one data set. The fix is to answer for such names before the system is asked, on both platforms, using the shared `IsDeviceName`/`NamesDevice` predicates the header now declares.

I could map the system's own error after the fact instead, but by then the device has already been opened, which is the thing to avoid. So each entry point checks the name up front. `Attributes` returns `FILE_ATTRIBUTE_DEVICE`, so `FileExists` probably reports true and `DirExists` false, as the header promises. I still need to confirm how those two test the bits. `TypeOf` returns `kSpecial`. `OpenToLookAt` and `File::Open` refuse with `ERROR_BAD_FILE_TYPE` and `kNotRegular` through `Refuse`, so the message matches other non-regular files. `ListDir` lists a device-named entry as `kOther` before it looks at the reparse or directory bits. A device-named link or folder therefore also counts as "other", which matches the Linux side. `StampFile` on Windows still needs a look so that it returns nullopt for these names.

The output case is separate. When `CreateFileW` with `GENERIC_WRITE` hits a folder, Windows says `ERROR_ACCESS_DENIED`, while Linux gives `EISDIR`. In `OpenOutput` I capture `GetLastError` first, because `GetFileAttributesW` would overwrite it. If the error is access denied and the path is a directory, I refuse with `ERROR_DIRECTORY` and `kIsFolder`. Otherwise I restore the original error with `SetLastError`. A real permission problem on a regular file still reads as access denied.

I also need a way to compare file names the way the file system does, so that callers can tell when two names denote one file. I'll add `FileNameKey`. On Linux it returns the name itself. On Windows it upper-cases each UTF-16 unit with `LCMapStringEx` under the invariant locale and no linguistic casing, which is the simple per-unit mapping. If the mapping fails it falls back to the name unchanged.

For the console, the current `PrepareConsole` switches the output code page to UTF-8 and restores it with `atexit`. That changes a shared console setting, and a run that ends abnormally may leave it changed. Instead, `WriteStd` writes through `WriteConsoleW` when the handle is a console, after converting to UTF-16, in chunks of at most 1<<14 units. Otherwise it writes the raw UTF-8 with `WriteFile` using the existing `Chunk` helper, so redirected output stays byte-identical to Linux. Both loops give up on failure or on a zero-byte write rather than spinning. `PrepareConsole` keeps binary mode and calls `RouteStdStreams`, which probably points `std::cout` and `std::cerr` at `WriteStd`. The code page globals and restore hook go away.

Tests should cover several things. `IsDeviceName` must accept every family in any case, with extensions, a trailing blank before the dot, and the superscript COM/LPT digits. It must reject near misses such as COM0, COM10, CONIN, a leading blank and COM followed by a character that is not one of those superscripts. `NamesDevice` must ignore trailing separators and only consider the last component. Opening a folder in read, create and read-write modes must report "这是一个文件夹", and `WriteWholeFile` onto a folder must carry that reason in its error. The device-name answers should hold even when a regular file of that name exists on Linux.